Opening a project file that reads only in part currently leaves the workspace bound to that file. The partial case covers other line ends, a cut last line, or more rows than the list holds. A later Save then quietly writes the shorter list over the original. The file should still open and show what was read. Save should then ask for a name instead of overwriting the original.

Today OpenProject calls qwf::Read with a list, a header and a string for bad rows. When the result is neither not-found nor too-large, it sets w.bound to true and w.projectPath to the chosen path. Nothing tells it whether the read covered the whole file. A partial read therefore looks like a full one, and SaveProject writes back to that path without asking. I could refuse such files outright, as the CLI add path does before opening. But the GUI user should still see what could be read, so I'd rather keep showing the list and drop the binding.

The plan is to pass a second out-string to qwf::Read for the reason a read is incomplete. I bind only when that string is empty, and otherwise clear projectPath so Save has no path to fall back on. Read probably needs the extra parameter in its signature, and other callers need a look. A test should open an LF-only copy and check three things. The list shows the programmer, w.bound is false with an empty path, and Save asks for a name. When the user cancels, the file's bytes must stay unchanged.